Effects that play notes currently just expose a list of held notes, and the plugin layer decides how every CLAP and MIDI event changes that list, including MIDI details such as a note-on with velocity 0. The effect itself should decide how notes start and end and how MIDI is read. CLAP and MIDI notes must still behave alike, and an off of either kind must end a note the other started.

Right now noteActionOf turns both CLAP note events and MIDI note messages into a NoteAction. The applyNoteAction template then writes that action into effect.heldNotes, assuming the effect stores records of id, key, velocity, start and end. This ties the wrapper to one effect's storage layout and to one reading of MIDI. I want PlaysNotes to ask for methods instead: startNote, endNote and midiNote. playNote would call these, so applyNoteAction can go away. noteActionOf still decodes CLAP note on, off and choke, since those carry the host's note id. MIDI, though, should pass through as raw bytes. For that I add asMidi, which returns the clap_event_midi, or null when the event is not MIDI or its size is cut short. noteActionOf then returns empty for MIDI.

The hard part is ids. A CLAP note without a host id gets one from noteIdOf(channel, key), and the effect builds its own id for MIDI notes. These two must agree, or a MIDI off won't end a CLAP on. The unit test should compare noteIdOf against FrequencySnapEffect::anonymousNoteId across several channels and keys. It should also check that off and choke both end by id, and that asMidi rejects a short event. Beyond the unit tests, I want a test through the loaded plugin. Rendering with a CLAP on should match rendering with a MIDI on, and mixing a MIDI off after a CLAP on (and the reverse) should give matching output.